Connecting to a server that sends data right away, such as an SMTP greeting, sometimes hangs until timeout. If the greeting arrives in the same event batch as the connect completion, it gets lost. Data or a close reported alongside a successful connect must not be dropped.

Right now WaitEvents enumerates the socket's network events, and when FD_CONNECT is present and succeeded while the caller asked for FD_CONNECT, it returns kData straight away. The FD_READ and FD_CLOSE bits are only copied into readable_ and closed_ after that block. The enumeration clears the reported events, so if the server's first bytes or a close came in the same batch as the connect, that early return throws them away. A later wait for reads then never sees FD_READ and sits until the timeout.

The fix is to record readable_ and closed_ from lNetworkEvents before looking at FD_CONNECT. The error returns in the connect branch can set them too, which does no harm. I also leave a comment saying why the order matters. A test should have a server send its greeting the moment it accepts, then connect and read, and check that the greeting arrives without waiting out the timeout.